The family checklist and the script tests only push parameters through their own range: MIDI values from 0 to 127, plus a handful of values such as ±1.7e38, NaN and infinity. A script can send much more than that. setOldSchoolValue can send a panel value far outside 0..127, setInternalValue can send a value far outside the setting's range, and an init text can carry numbers like 1e30. Nothing checks what modules do with such values. I want tests showing that values around ±1e10 and ±1e30 never make a module's own outputs go non-finite, including while a gate keeps striking its triggers.

Today the sweep test in DspFamilyChecklist walks each parameter through MIDI values from 0 to 128 in steps of 8, clamped to 127. It then sets raw values from a short list: ±1.7e38, -1, 0, 0.5, 1, 100, NaN and ±infinity. That leaves two gaps. First, the MIDI path is never fed anything beyond 127, yet a script's setOldSchoolValue passes its number straight through as a panel value. Second, the value list jumps from 100 straight to 1.7e38. Intermediate magnitudes like 1e10 or 1e30 can survive a clamp or a cast that the extremes do not, and they can turn into inf once a curve or product is applied. Adding ±1e10 and ±1e30 to the value list closes the second gap cheaply.

For the panel path I don't want to reuse the rig that has already been swept, because earlier settings would mask what a lone far value does. So for each of the four panel values I build a fresh RecordRig, send one kParameterEventMidiFloat event and check that eight blocks of 64 frames stay clean. Several blocks matter because smoothed parameters probably only reach the bad value after a few blocks.

The checklist runs a module in isolation. It doesn't capture what a script actually does: build a graph, wire a gate into every input and call a setter by name. So I'm adding a second parameterised suite, ScriptFarValues, built on GraphScript. Each case names a type, its argument text, its input count, the setter and the parameter ids to hit. The case list covers the exciters and amplitude modules (fork, mallet, pick_up, pm_amp and its variants), the level controls (volume, slider, knob, the gains, panpot) and one setInternalValue case on pm_amp. For the init-text cases the setter is empty and no parameters are named. Those cases put the far numbers in the argument text itself: mallet with all arguments at -1, panpot with 1e30, and scaler_module with eight 1e30s. In that case the settings list is just an empty string, so the graph is built once with no setter call.

The graph uses repeating_gate_signal on every input, so triggers strike and gates release repeatedly. Without that, an exciter's far strength might never be exercised. Each setting gets its own build. I assert that buildError() is "nil" and then render 40 blocks of 512 frames. I read the module's own output buffers through module_get_output_buffer rather than the stereo out, because the out stage may clip or mix away a non-finite value and hide it. The fixture's SetUp needs owner.repository pointed at interfaceRepository(), probably because building named types through the script needs it; that is worth confirming. I include engine/ports.h for module_get_output_buffer.

I'm choosing ASSERT over EXPECT inside the sample loop, so a failure stops at the first bad sample instead of flooding the log. The message carries the setting line, the output index and the block number. Test names combine the type id and the case index, because pm_amp, mallet and panpot each appear more than once. A PrintTo overload keeps the parameter readable in the output.

What the tests pin down is finiteness only. No level or DC bound is asserted, since a gain of 1e30 is allowed to be loud, just not inf or NaN. Some modules in the list may fail at first and need clamping in their parameter mapping. Those fixes belong with the modules, and the tests here define the bar they have to meet.